The serial-port doctor gives poor advice in several common cases. On every permission failure it tells the user to join the dialout group, even when the device belongs to another group, or when its mode lets only the owner open it, so joining dialout changes nothing. A path that opens but is not a serial line is treated as a port where no controller answers. That covers a directory, a regular file, or something like /dev/null. When no USB serial adapter is plugged in at all, a search lists the built-in ports without saying so. The advice should fit the real situation.

Today classify maps EACCES and EPERM to portCause_t::permission, and advice answers that cause with one fixed text: "sudo usermod -aG dialout $USER", then a note about logging in again. It never looks at the device itself. examine opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK and goes straight on to the flock check. That means a regular file, or a device such as /dev/null, passes as a port and later shows up as notController. A directory fails the open, probably with EISDIR, and falls through to whatever classify does by default. When the search finds no USB adapters, the report just runs through ttyS paths, and none of that output says the real problem is a missing adapter.

For permission I want to stat the path and record the owner and group names, falling back to the numeric ids when getpwuid or getgrgid finds nothing, along with the mode masked to 07777. These go into new portDiagnosis_t fields. The advice then branches three ways. If the group can read and write (mode & 0060 == 0060), the fix is to join that group, and I name it, because it is not always dialout. The plain dialout message stays for two cases: when the ownership is unknown, and when the group is dialout with group rw. If the group cannot open the device, joining anything is useless. There I say only the owner may open it and suggest a udev rule with a KERNEL pattern, GROUP="dialout" and MODE="0660". The rule has to survive renumbering, so I turn a trailing run of digits into "[0-9]*", which makes ttyUSB0 become ttyUSB[0-9]*. A name with no trailing digits stays as it is. A name made only of digits would give npos, and I leave that unchanged as well.

For non-serial paths I add a notSerial cause and a pathKind_t. After a successful open I fstat the descriptor. A directory or a regular file is reported as such. Any other non-tty, per isatty, is otherDevice. If fstat fails I fall back to port rather than invent a cause. In classify, EISDIR maps to notSerial with kind folder. I close the descriptor before returning. The advice names what the path actually is and suggests a real device such as /dev/ttyUSB0 or /dev/ttyS0. causeName gets "not-serial" so the machine-readable output has a name for the new cause.

The adapter summary belongs to a search, not to a single named path. The user who names a port has already chosen a device, so it would be noise for them. So adapterSummary returns text only when usbSerialDevices is empty. The path-list report puts it first, and the doctor command's writeText takes a searched flag for the same reason. Its callers need updating to pass that flag. Because portDiagnosis_t gains fields, the braced initialiser in the empty report becomes a named local set to missing.

Every new Polish string goes through translate, so the message dictionary needs entries for the split permission phrases, the udev text, the kind texts and the summary. The permission text is now built from fragments like "Brak uprawnień do portu" and "dodaj użytkownika do grupy", so each fragment needs its own translation.

Tests should cover kernelPattern on ttyUSB0 and ttyACM12, and on a name with no digits. They should cover the three permission branches: a group with rw that is not dialout, dialout with rw, and mode 0600 leading to the udev advice. Also the case where stat fails and the plain message remains. Examining a temporary directory, a temporary file and /dev/null should give notSerial with the right kind. With an empty fake dev folder the search report should start with the summary, and a writeText call with searched false should not.